When staging an instance fails, its partial copy stays in the staging folder. On a disk that fills up, the half-written partial keeps the space it took, so every later copy fails behind it, even a small one that would fit. The same partial is left when both of an instance's names are held by something that is not an instance file, or when asking the records about a file at the name fails. A failed staging should remove what it wrote. Separately, a placement that is waiting on the records (which may be in a long commit) should not hold up the first placement of an unrelated instance.

Today a copy into staging is written to a `.partial` file beside the target and then renamed into place. When something goes wrong, the early returns in `copy_file_synced` and `write_part10_synced` (a failed `fchmod`, a short write, a failed `fsync`, a DCMTK write error) hand back a staging failure and leave the partial where it is. The tests say this outright: `BothNamesTakenLeavesPartialAndTargets` expects the partial to hold the full source bytes, and the "database is locked" case of `AFileAtTheNameIsReplacedOnlyWhenFree` expects the partial to match the source. On a full disk this hurts most. The partial holds whatever it managed to write, and the next instance, however small, finds no room.

In the copy routines I want the partial removed on every path except success. With this many early returns, an explicit unlink before each one is easy to get wrong, so I'll use a small RAII guard. It is created right after `create_partial` succeeds, unlinks the path in its destructor, and is told to keep the file only after the final `fsync`. Once a complete partial goes to placement, placement owns it, so the failures that come after the copy also have to remove it. That covers both names being taken (EEXIST) and the records check failing. I still need to look at how `place_staged` and its callers clean up on those paths. The tests should fix the outcome, not the mechanism: after each of these failures, `files_in(staging)` holds only what was there before.

For the full-disk test, checking that the staged name is absent is not enough. I'll assert that the staging folder is empty, then stage `CT_small.dcm` into the same small mount and expect it to succeed. That shows the space really came back. A sibling test on the network sink does the same thing: a 200000-byte store fails with out-of-resources, nothing is left, and a 3000-byte store then succeeds.

The second part is about `g_placement`. Right now every placement takes that mutex. That includes the one that found a file at its name and is calling the records check, which can block on a database commit. A first placement of another instance has nothing to protect. Its rename never replaces anything and fails while any file has the name. A file found Free also keeps its name until the rename that replaces it, so the name is never empty in between for a first placement to slip into. So only placements that find a file at their name need to take turns. I'll narrow the lock to that path and update the comment to give the reasoning.

The new test holds that in place with a records check that blocks. It signals a promise when entered, then waits on a shared future before answering Free. While it is blocked, a second thread places a different UID with no check. I'll require that placement to be ready within 30 seconds, which only guards against a hang. It should succeed at its own name and not be kept. After that I release the first placement and check that it replaced the planted file with the new bytes, and that the folder ends up with exactly the two `.dcm` files and no partials.

Edge cases: the guard must use `::unlink` and ignore errors, because it runs in a destructor during failure handling. An empty path means the file was kept. Copy and move must be deleted so the file can't be unlinked twice. The test also needs `<future>`.